The config file reload check is meant to look at the file at most once per reload interval. When the tick clock reads less than one interval since its epoch, it looks on every frame instead. The throttle should hold at any clock value, while the first check still happens right away.

Today reload_is_too_soon returns false when the clock went back. Otherwise it compares last_check against now minus RELOAD_INTERVAL_TICKS. Both are uint64_t, so when now is smaller than the interval that subtraction wraps to a huge value. The comparison is then false, and update_config_at stats the file every frame. Rewriting it as now minus last_check below the interval avoids the wrap, because the existing guard already ensures now is at least last_check. But that form breaks the first call. last_check has no meaningful value before any look, probably zero, so a small now would count as too soon and delay the first look. I'd rather not use a sentinel value for last_check. A separate looked flag in Reload_State is clearer and matches the existing write_seen. It is set next to last_check, before the look.

Every place that builds a Reload_State has to start looked as false, and that still needs checking. Tests should cover these cases. The first call looks even with a tiny clock value. A second call under one interval later is unchanged. A call exactly one interval later looks. A clock that moved backwards looks.